The loopback build's allocation-failure injection only fails allocations on the thread the program names "rl-records". When records are built elsewhere, setting REGISTRY_TEST_FAIL_ALLOCATION_AFTER never makes anything fail, so out-of-memory paths go untested. From the Nth allocation on, every allocation should throw std::bad_alloc, whichever thread makes it.

Today injected_failure returns false unless fail_after() is non-negative and on_records_thread() is true. That check reads the thread name once with prctl(PR_GET_NAME) and compares it to kRecordsThread. The counter is thread_local, so N counts only that thread's allocations. If record building has probably moved off a thread with that name, the check is always false and the injection does nothing. I could rename threads or match more names, but that ties the shim to thread layout again. Making the failure process-wide is simpler: drop the name check, the prctl include and cstring, and use a single static counter.

The count now covers every allocation in the process from the first one, so N values chosen for the old per-thread count probably need recalibrating in the tests. If several threads still allocate at once, a plain static long is racy, so I still need to check how many threads there are. Tests should show that with N set, allocation N and every later one throws std::bad_alloc, and that with the variable unset nothing fails.